On Voltra QKS-series registers, adding an item to a receipt should send only the sale itself to the register. No extra requests should go out and no error messages should appear. QKS models need the same clean sale flow as other models.

When the receipt window adds an item through Button2Click, it probably sends more than the single cmd::SellItem request. That extra traffic likely suits other register models but not QKS units. There, it probably fails or is rejected and leaves a message in the window. The cause is likely that the receipt flow does not check which model it is talking to. The fix I'd try first is to branch on the model name the registrar reports and skip the extra steps for QKS models. That is better than removing them outright, since the other models may still rely on them. I still need to check how the model name is exposed and whether to match only "Voltra QKS-5" or the whole QKS family.

For the test, I'll add a fixture derived from ReceiptTest that overrides registrarOptions to set modelName to "Voltra QKS-5". The case sets up article 101 "Tea" at 1250, loads the articles and opens the window. It clicks Button1, clears the earlier requests with forget, and selects the first row. It enters quantity 2 and price 12.5, then clicks Button2. It should assert that exactly one request goes out, SellItem with "418263;101;2.000;12.50;", and that no messages are produced. The existing tests should keep covering the non-QKS models.